When detection results are printed as JSON, the engine's "family" field is computed by comparing the detected family value to 0 and then dereferencing the family lookup without checking it. If a family has no info record, this can crash or print the wrong name. Unknown or absent families should reliably come out as null.

Right now printDetection calls engine::familyForDetectedName(d.controller()) twice. It compares the result against a literal 0, then hands it to engine::familyInfo and dereferences ->name without a null check. The check hard-codes the assumption that "no family" is 0. It also assumes familyInfo never returns null for a nonzero code. If either assumption breaks, for example a code with no table entry, the JSON output dereferences a null pointer.

I'll look the family up once and keep the FamilyInfo pointer. If the pointer is non-null and its code isn't engine::NoFamily, I emit the name; otherwise I emit a null QJsonValue. Comparing against the named sentinel is clearer than 0, and it stays correct if the enum changes. I still need to check that FamilyInfo exposes a code field and that NoFamily exists in the engine namespace. A test should cover an unrecognised controller, which gives null, and a known one, which gives its family name.